The rf7798 fuzz harness carries its own private copy of the packet-splitting loop and the discard-everything writer. Other depacketizer fuzz targets probably need the same setup, so it should live in one place. The harness should keep feeding rf7798 exactly as it does today.

The harness defines an anonymous `Sink` that derives from `MediaWriter` and XORs the written bytes into a volatile so the write isn't optimized away. It attaches that sink to an `rf7798` parser and walks the input. Each packet is a 2-byte big-endian length, clamped to the bytes remaining. The packet is copied into an `allocb(n + 1, 0)` block with `b_wptr` advanced by n, then passed to `process`. A trailing single byte ends the loop. None of this is specific to rf7798 apart from the parser type, so the logic belongs in a shared header, `fuzz/rtp_depacketizer_fuzz.h`.

I'll move it there as a template, `fuzz_rtp::feed_packets<T>`, that takes the parser type. I prefer a template to a runtime interface because the harness builds the parser by value and only relies on `m_writer` and `process`. The shared version has to keep the input format unchanged so existing corpora still apply. That means the same clamping, the same handling of zero-length packets, the same extra allocated byte and the same return of 0. Once the harness stops using them it can drop `cstring`, `ring_buffer.h`, `MediaWriter.h` and the ortp include. Any other depacketizer harnesses are probably worth switching over too. A quick check should confirm the harness still builds and that replaying the existing corpus gives the same coverage.